The list of secret fields that get masked (device secret, broker cookie, broker password) is written as a row of small lambdas that report each field's size through an out-parameter. That is awkward to read and adds boilerplate for every new secret. The list should be a plain table of where each field lives and how large it is, with masking behaviour left exactly as it is today.

Today SECRET_VALUES holds function pointers. Each lambda writes sizeof of its global buffer into the out-parameter and returns the buffer. values_refresh calls each one, appends the text up to strnlen with that capacity, and adds a '\0' separator. The indirection buys nothing. The buffers are globals of fixed size, so their address and sizeof are both known at compile time. A constexpr array of a small struct holding the pointer and the size can hold them directly. That is shorter, plainly data, and adding a secret becomes one line of the form {field, sizeof field}. I prefer this to keeping the lambdas or a getter, since nothing here is computed at run time.

The loop body stays the same: strnlen is still bounded by the field's capacity, so a field filled to capacity with no terminator is still read only within its buffer. The '\0' separator still keeps the value boundaries distinct. I should check whether anything else iterates SECRET_VALUES and calls its entries. A test should confirm that values_refresh builds the same joined string as before and notices when any one secret changes. It should also cover a field filled to full capacity.